Before any files are touched, the window asks a long Yes/No question. It repeats the date and clone details and ends with "¿Continuar?". The answer buttons don't say what will happen.

Once organising finishes, there is no quick way to reach the organised folder or the report. Running it again on an already organised folder gives no hint that this happened before.

Wanted:
- A shorter question whose confirm button names the action, e.g. "Copiar 6 archivos", with Cancelar as the default.
- A note first when the folder was organised earlier.
- Ways to open the organised folder and the report, both in the completion box and in the bar that stays on screen afterwards.

The flows test currently builds the expected confirmation from three constants: CONFIRM_TAIL, SHORTCUTS and NEVER. Its helper, confirmation(verb, count, move), stitches "Se va a/Se van a", an infinitive like "copiar", the count and the noun onto the output path. That text mirrors the long core::confirmation_text. The window is switching to core::confirmation_brief plus a labelled button from core::confirmation_action, asked through Dialogs::choose with Cancel as both default and escape. So every expected string in this file would stop matching, and the helper has to follow the new wording.

I'll change the helper to confirmation(count, move). It produces:
- a future-tense verb ("copiará"/"moverá") that gains an "n" when count isn't 1;
- "1 archivo" or "N archivos", then the path;
- either the shortcut and empty-folder warning (move) or "Tus originales se quedan donde están." (copy);
- always ending with "Nada se elimina ni se sobrescribe."

The verb no longer needs passing in, because the mode decides it. The old constants go away.

Edge cases in the helper:
- Count 0, used by the loose-documents test, comes out plural ("Se copiarán 0 archivos"). I expect confirmation_brief to do the same, but that's worth checking.
- For a single moved file the core says "a él", while the helper always writes "ellos". That's fine only because the window tests move three or six files.
- The helper formats counts with QString::number, while the core test shows "1.200" with a thousands separator. This only matters above 999, which the flows don't reach.

The messages unit test already pins down the singular and thousands cases, so the helper needn't reproduce them.

New assertions are needed for what the user sees:
- The question's buttons are exactly "Copiar 6 archivos" and "Cancelar".
- The completion box offers "Abrir la carpeta organizada", "Ver el reporte" and "Cerrar".

After the first organisation, the confirm bar should still show openFolderBtn, and clicking it and openReportBtn should open the output folder and then the report. The test must not actually launch a file manager. Dialogs::hold_openings(true) makes open_with_desktop record an "open" entry in the asked list instead of calling QDesktopServices, so I assert kind "open" and the path text. Dialogs::reset clears the hold, so each section sets it again.

The repeat run is the other new behaviour. Because the folder was organised moments before, core::last_organised should find the earlier report, and the question should be prefixed with the earlier-organisation sentence. The exact minute is unknowable in a test, so I check startsWith "Esta carpeta ya se organizó el " and endsWith the brief for 6 copied files. That alone does not confirm the prefix is joined by a blank line before the usual question.

On the repeat run, answering the completion box with QMessageBox::Open should open the organised folder. So three things get recorded in order: the question, the information box, then the open. The existing check on "0 archivos organizados… se omitieron" stays at index 1.

I'm keeping everything else as it is:
- The refusal-to-answer cases still expect exactly one question and no output folder.
- The move flow still expects pruning.
- Only the question text passed into those checks changes.

If the ConfirmBar reset on folder change or re-analysis misbehaves, these tests won't see it directly. A test that the places row hides on _set_folder may be worth adding later.